The program's own way of opening web pages, such as the download page, calls SDL directly. Because of that, it cannot be checked without a real desktop, and it stays bound to SDL even though the rest of the program is moving onto a platform layer. Opening an address should go through that platform layer. There should also be a test showing which addresses reach the platform and what result comes back when the platform opens the address, when it refuses, and when the address is empty.

Right now OpenWithDesktop returns SHELL_FILE_NOT_FOUND for a null or empty address. Otherwise it calls SDL_OpenURL and maps a zero return to SHELL_OPENED and anything else to SHELL_NO_ASSOCIATION. Tests never reach this code, because the fixture installs its own recorder through SetUrlOpener. I'll have it ask platform::Current().OpenUrl and map the boolean the same way, keeping the empty-address check ahead of the platform call so an empty address never gets handed on. The SDL include in the messages code can then go. I'm not routing through the recorder or mocking SDL, because the platform layer already has a null implementation that other tests (dialogs) now use.

The test goes in the Messages fixture. It installs a ScopedNullPlatform, calls SetUrlOpener(nullptr) so the default opener is used, and points Settings.downloadPage at an address. It then expects SHELL_OPENED, then SHELL_NO_ASSOCIATION after SetUrlsOpen(false), then SHELL_FILE_NOT_FOUND for an empty address. The test should also check that the platform recorded exactly two addresses, both the given one, so the empty address was not handed on. Finally it confirms the test's own recorder saw nothing.